The sources no longer have a consistent layout. Include blocks in each file come in an arbitrary order, for example "platform/Clock.h" ahead of "app/Commands.h" and "collector/RegistryExchange.h" trailing at the bottom. Line breaking also varies: some long calls and string literals are wrapped well short of the line width the project uses, while others run past it. I want the project to be uniformly formatted, with sorted includes and consistent wrapping, and no change in behaviour, so that reviews only show real changes.

In this collector main file the project includes are not listed in sorted order. "platform/Clock.h" sits above "app/Commands.h", and "collector/RegistryExchange.h" comes after the platform headers. The two long QStringLiterals, in settingsProblem and in the lock-failure branch of takeInstanceLock, keep their first fragment on the operator or assignment line and align the continuation under it. The make_unique<Collector> call in the CollectorApp constructor is split across two lines even though it fits on one at the project's width. The same kinds of drift show up in the collector sources, the test fixtures and the path code, so this is a formatting pass over the whole project and not a fix local to one file.

I am applying one formatter rule set everywhere and not hand-editing. Within a block, includes sort alphabetically by path, so "app/" comes before "collector/", which comes before "platform/". Literals that are too long break right after the opening parenthesis, and calls that fit are joined onto one line. Grouping stays as it is: the own header first, then the project block, then the Qt and system block, each separated by a blank line. That matters because sorting across blocks could move the own header away from the top.

Nothing semantic changes. The adjacent string fragments still concatenate into the same message text, and the arguments to .arg and the constructor keep their order. I still need to check that no header depends on being included after another, because reordering could expose a missing include. The existing test suite should build and pass unchanged. A formatter check in CI would keep the layout from drifting again.